The layout-check program verifies the size and field offsets of many Worker C API structs, but it skips the snapshot parameter and snapshot state structs. Bindings that marshal these by hand could therefore drift from the C headers without anyone noticing. Please extend the checks to cover them.

This program's main prints layout information through the SIZE and FIELD macros for many C API structs. It ends with Worker_OpList, and nothing covers Worker_SnapshotJsonParameters, Worker_SnapshotParameters or Worker_SnapshotState, even though they are part of the public API. Probably a foreign-language binding declares mirror structs for them, and a wrong offset there would only show up as corrupted snapshot reads or writes. I'll follow the existing pattern exactly: a SIZE for each struct, then a FIELD for every member. That means indent_output for the JSON parameters. For the snapshot parameters it means snapshot_type, the vtable count and pointer, default_component_vtable, schema_bundle and the nested json_parameters. For the snapshot state it means stream_state and error_message. Writing a separate ad-hoc test would break with the table-driven convention already in this file.

The nested json_parameters member matters most, because its offset depends on padding after schema_bundle. Whatever compares this output against the binding's declared layout probably needs matching entries for the three structs, and that still needs a look. The comparison should pin down each size and offset on every supported target.